When a PostgreSQL server refuses to open a data source's database, some refusals are wrongly reported as a bad password. This happens when the login is NOLOGIN, when the login, the database or the server has reached its connection limit, and when the administrator has closed the database to connections. The user is asked for a password again, or told the password is wrong, when retyping it cannot help. Each of these cases should instead get its own plain explanation of what is wrong and who can fix it, placed before the driver's own text, and none should be treated as a refused password.

Today `loginRifiutato` decides that an opening failed on credentials if the driver's text contains any of its signs. Those signs include the bare `role "`, the SQLSTATE `28000`, and "authentication failed". PostgreSQL's "role "x" is not permitted to log in" carries both `role "` and, probably, 28000. "too many connections for role "x"" carries `role "` too. Both are taken as a refused password. The other refusals fall through `erroreApertura` to the generic `erroreStatement`: a database closed with ALLOW_CONNECTIONS false, a full database, and a server out of slots ("too many clients already", "remaining connection slots are reserved"). The user gets no words about the cause.

I want to keep the existing sign list, because it is right for real authentication failures. So I will add an early exclusion at the top of `loginRifiutato` rather than narrowing `role "`. Narrowing it might lose a genuine "role does not exist" refusal. The exclusion uses a shared helper for the three connection-limit phrasings and a regular expression for the NOLOGIN text. `erroreApertura` then needs matching branches, so those texts get a message instead of landing in `erroreStatement`. Sharing the same expression and helper in both places keeps the two decisions from drifting apart. The NOLOGIN expression also captures the role name, so the message can name the user.

The new branches go after the "server does not respond" check and before the fallback. They follow the existing `kDatabaseInesistente`/`kDatabaseNegato` style: a captured database name for "is not currently accepting connections", the role name for NOLOGIN, and one message for all limits. The limit message stays generic, covering user, database and server, because "too many connections" covers both the role and the database wording and I don't want to guess which limit was reached. I still need to check how `loginRifiutato` is called, to confirm that returning false leads to `erroreApertura` and not to a password prompt.

The test should create a database per case and connect with a real login. One database has ALLOW_CONNECTIONS false and one has CONNECTION LIMIT 0. One role is NOLOGIN and one role is LOGIN with CONNECTION LIMIT 0. Each case must produce its expected wording, never the wrong-password path. The existing missing-database and denied-database rows must keep passing.